The checker's key lists are built from the key table under config/, in the ConfigKeys namespace. That table now serves more than configuration reading. The delivery code and the configured-message sender depend on it too, and placeholder field parsing is being shared from the same place. Leaving the table inside the config module ties the checker and other modules to config. The checker should draw its section key names and placeholder names from the shared grammar home. It must keep exactly the same names and the same meaning it has today.

This header defines one name list per section: Top, Heraldix, Welcome, Command, Timed, TimedMessage, Scheduled, ScheduledMessage and Colour. Each is a constexpr call to ConfigKeys::NamesOf<Section::...>(). It also builds ScheduledMessageAll by joining the TimedMessage and ScheduledMessage names into one std::array, and it aliases Placeholders to ConfigKeys::PlaceholderNames. All of it comes from config/Keys.h and config/Placeholders.h. Those headers are moving to grammar/, and the namespace becomes grammar, so this file would stop compiling as it stands.

The fix is mechanical. I include grammar/Keys.h and grammar/Placeholders.h, and I change the using-declaration to grammar::Section. Each NamesOf call gets the grammar:: qualifier, and so does PlaceholderNames. I could add a namespace alias ConfigKeys = grammar instead, which would touch fewer lines. But that keeps the old name alive and hides where the table really lives. The delivery code already writes grammar:: directly, so I follow that. The Section enum in grammar/Keys.h keeps the same nine enumerators, so every template argument here stays valid. ScheduledMessageAll depends only on the two arrays named in this file, so it needs no change. The Home struct below these lines is probably built from these arrays and should compile unchanged. I still need to check that NamesOf exists in grammar with the same signature, and that PlaceholderNames lives in grammar/Placeholders.h.

Every other user of ConfigKeys or of the config/Keys.h path has to move in the same step, and the old headers should go. A grep for ConfigKeys afterwards should come back empty. Behaviour must not change, so a test should check a few things. Each section's key list must match the expected names in order. ScheduledMessageAll must be the timed-message keys followed by the scheduled-only keys. Placeholders must hold the same names, without braces, as before. Finally, a misplaced key should still be reported against its proper section.